The downloader test suite has become wordy and partly redundant. Several tests keep single-use temporary variables, one assertion restates what a neighbouring check already establishes, and at least one test does setup that the fake-tool installation probably already handles. One test case (non-zero exit reporting) likely overlaps coverage kept elsewhere. Tighten the suite so each test states only the behaviour it protects: progress parsing, log content, recorded arguments, launch failure on a missing folder, and harmless stops. That keeps it quick to read and cheap to maintain.

In the success-path test, the `[download]` log lines are joined into a local `progressChunk` that is used for a single `startsWith` check. The expected argument list is built in a local `expected` by appending `--ignore-config`, `--` and the padded URL to `buildArguments("MP4", "720p", "192k", false)`. Both locals can fold into the assertions. I can concatenate `QStringList`s directly inside `QCOMPARE`. It compares the same list in the same order, so the check keeps its strength, including that the URL keeps its surrounding spaces after the `--` separator.

`missingOutputFolderIsALaunchError` asserts both `launchFailed` and a non-empty `error`. The flag is the real contract. The error text's content is not pinned there anyway, so I keep only the `launchFailed` check on the awaited outcome. `nonZeroExitFailsWithItsStatus` checks the exact "Download failed: Process exited with code 2" message. Before I drop it, I need to confirm that this exit-code path is still exercised somewhere else. Otherwise the message format loses its only guard.

In the stop-before-start test, `FakeTools::configure()` with no arguments follows `FakeTools::install()`. That is probably redundant if `install` already starts from a default configuration. I still need to check this, because stale `FAKE_EXIT` settings from an earlier test would otherwise leak in and make `run(manager).error` non-empty. After trimming, the whole suite should still pass. Each remaining test should fail if progress parsing, argument order, the launch-failure flag or stop handling regresses.